When the server rejects one line while items are being moved into the basket (sepet), every line after it fails as well. The server answers the error and then closes the connection, so the rest of the batch goes out over a dead link. One refused line should be marked as refused, and the other lines should still be added normally.

Right now `ekle` calls the proxy to add a single line. It catches `wire::RpcError` and returns `AktarimDurumu::Reddedildi`, on the theory that the error concerns only that line and not the connection. That theory is wrong. After sending an error answer, the server closes the connection. `sepeteAktar` keeps looping with the same `proxy` over `bagc`, so every later `ekle` probably fails on transport. Those later failures are not refusals of those lines, and at best the lines end up wrongly marked. The fix is to reconnect right where the server error is caught: close `bagc`, reopen it, and still report the line as Reddedildi. To do that `ekle` needs the `Connection`, so it takes `bagc` as a parameter, `sepeteAktar` passes it in, and the file includes `server/Connection.h`.

Reconnecting inside the catch keeps it tied to the case where the server actually answered. A transport failure is not caught here and should still propagate, not be quietly retried. The code-resolution fallback in `kodlariCoz` has the same problem and gets the same reopen. I still need to check that `proxy` stays usable across `close`/`open`, meaning it holds `bagc` and not a socket it captured earlier. A test should reject the middle line of three and check that the first and third end as Eklendi and the middle one as Reddedildi.